The environment socket service misbehaves on long exam sessions. Every expulsion warning and every exam report received is kept forever. Each new one also costs a copy of the whole list. The log repeats whole records, raw status payloads and server error texts from the socket verbatim. After a disconnect and reconnect, the handlers sometimes are not registered on the new socket, because the service cannot reliably tell it apart from the old one. I want memory and per-event cost to stay bounded, while still knowing how many warnings arrived in total. I want log lines that identify an event without dumping its contents, and handlers that always follow a fresh socket.

Today every warning handler and the exam report handler do the same thing. They copy `_state` into `next`, append to `next.warnings` or `next.report`, and hand the copy to `publish`. The lists are implicitly shared, so the copy is cheap until the append. The append then detaches and copies every element already stored. Nothing ever trims either list. In a long session with a chatty server, the state grows without limit and each event costs time in proportion to everything received before it.

I want the append to happen in place on `_state`, followed by a `stateChanged` emit. I add `appendWarning` and `appendReport` for this, and they drop the oldest entries once a cap is reached. The caps are `EnvSocketState::maxWarnings` and `maxReports`. The helper loops with `removeFirst` while the size is at or above the cap, then appends. Removing from the front of a QList is cheap, and the newest records are what the UI cares about. Trimming loses information, though: the list length no longer tells how many warnings arrived. So I keep a separate `warningsReceived` counter and include it in `toString`. Rewriting `toString` to add a sixteenth field is awkward with the chained `arg` calls. I close the existing format string early and append the counter with its own `arg`. The other handlers, such as the gen-key one, still copy and `publish`. They only replace fields and do not append to a shared list, so they avoid the detach cost.

The logging is the second problem. The report and warning handlers log `toString()` of the whole record, and the `user_status` handler formats the entire JSON payload. Both carry server-supplied text of arbitrary size. I change the report line to say what tells a record apart: its id, elided to 40 characters, plus its type and severity as wire values, or "null" when they are missing. Warnings get the same treatment with their id, action type and severity. Gen-key logs only its type and status. `user_status` goes through the shared `payloadSummary`, and the user error text goes through `elidedForLog`. That keeps this file consistent with the repository, which gets the same helpers. The full error text still goes into `errorMessage` unchanged.

The third problem is `_registeredSocket`. It stores a `const QObject *` from `socketHandle()` and compares it to decide whether to call `registerHandlers`. After a disconnect, the old socket object is freed, and the next one can land at the same address. The pointer then compares equal and the new socket never gets its handlers. A pointer is the wrong identity here. The repository will hand out a process-wide increasing `socketId()`, and I store that as a `quint64`, with 0 meaning none. `onDispose` resets it to 0 instead of nullptr. The header member and its comment change to match.

The repository work is needed for this too. It has to assign the id when it creates a socket and report 0 when it has none. Separately, a `disconnect()` that arrives while the token is still being read must not go on to open a socket. Probably a generation counter there handles that for both the first connect and the retry path.

Tests should pin down several things. A socket created after a disconnect gets its own nonzero id and working handlers, even if its memory is reused. A disconnect during the token read opens no socket, leaves `socketId()` at 0, and still calls the started callback. For the service, the warning list stays at its cap while `warningsReceived` keeps counting, and the oldest entry is the one dropped. Log lines for reports and warnings should carry the id and enum values but not the record texts.